A Music folder copied over from the classic platform has files such as JASMINE.MID, and its Store and Music folders may be spelt STORE or music. On a case-sensitive disk the game cannot find these tunes or folders today. Tunes and folders should be found whatever their letter case, and a file with the exact name should still win.

Right now musicFilePath just joins the pieces into musicFolder + "/" + name + ".mid" and refuses unsafe names: an empty name, slashes, "." and "..", absolute paths and control characters. On Linux, "jasmine" therefore never opens JASMINE.MID, so a folder brought from the classic platform plays nothing. I plan to keep the exact path whenever that file exists. Only when it is missing do I look for a file whose name matches with case ignored, using the same lookup as store::entryPath() so that both places behave alike. The name checks still run first, so a case-insensitive match cannot reach outside the folder.

ProgramFolder's storeFolder() and musicFolder() need the same lookup. Tune import also has to treat a dropped jasmine.mid as JASMINE.MID and not write a second file next to it. Tests should cover JASMINE.MID, Ode.Mid and 茉莉.MID. They should check that Spring.mid and SPRING.MID each open under their own name, and that an exact ode.mid is opened even when it is not a tune.